When Lumaro is killed partway through a print or fax run, the per-run copies of letters it made under the program folder's work/word stay on disk forever. Over time they pile up. They should be cleared at startup, and also by any later run, including a retry that has nothing left to print or send. A copy that belongs to another Lumaro that is still running must not be touched.

Today a merge writes its copy of the letter into a folder under work/word, and the folder name starts with the process id. If the process dies, nothing removes that folder again. The fix is to tell the folders of ended processes apart from those of running ones by that id prefix. lm_merge then removes the ended ones once Main has the instance lock, and EndProgram removes the program's own folders after office::shutdown, so a letter a preview left open in the word processor is closed and can be deleted. A run could simply wipe all of work/word, but that would pull letters out from under a second running Lumaro, so clearing has to ask whether the owner is alive. The important edge case is a retry of a run that was killed after its last row. load() then finds zero rows, and the clearing must still happen instead of being skipped along with the printing.

For this file I add a test. It uses LeftFolders to stage one ended folder and one running folder holding letter.doc, then inserts a sendbox job whose rows are already done and checks that rowCount() is 0. After run(), the ended folder must be gone and the running folder's letter.doc must still exist. The fax run and startup get matching tests.